Every front end (the game, the web build, and the headless tools such as this replay-recording one) repeats its own startup steps before the main window appears, and the copies have drifted apart. I want one shared startup path so all of them begin the game the same way.

This tool currently does its own startup by hand. It turns on NoSound in game::State.StartOptions, points the random clock at media.UtcMillisOfDay, and sets game::Setup.ProgramDir. It then builds a TMainForm on the stack, sets its ReplayDirectory to the replays folder and calls FormShow. The SDL and web programs do something similar but not the same. They also set GameType to gtFeatures and a settings directory, and try to start sound. So each copy is a place where the startup can quietly diverge. The fix is a single shell::Boot that takes a TBootOptions and returns the shown window.

Here I fill in programDir, startOptions.NoSound and replayDirectory and call Boot. I keep a TMainForm reference to the returned unique_ptr so the rest of the code (SetScreenState, CurrentLevel, Lives) stays untouched. The enclosing block still ends the form's life where it did before. Because NoSound is set, Boot skips InitializeSound. The game/random.h include can go, but game/globals.h stays, since State is still used afterwards.

There are a few side effects to check. The whole StartOptions is now assigned from the boot options rather than patched in place. This tool now also gets gtFeatures. SettingsDir is set from a default I never fill in here, probably empty. Any of these could change the recorded games, so the test should confirm the replay is still written to the replays folder and plays back as before.